Exporting a plan to CSV currently builds the entire file in memory, first as text and then as bytes, before anything is written. For large plans this roughly doubles or triples peak memory. The export should stream to the file or standard output instead, with the same output and the same failure behaviour.

Today writeCsvOutput takes a finished QByteArray. Both runExport and runImport produce that array with session::planCsv, and planCsv concatenates every visible row into one QString and then converts it with toUtf8. While that happens the plan, the UTF-16 text and the UTF-8 bytes are all alive at the same time. I'll have writeCsvOutput take the PlanSession and the BOM flag, and have it write each line to the device as it is made. I'll add a writePlanCsv(QIODevice&, …) that reports false as soon as a write comes up short. I'll keep planCsv, rebuilt on a QBuffer over writePlanCsv, so callers that want bytes still get identical bytes.

The file path keeps QSaveFile, so a failure partway through still leaves any earlier file alone. Standard output has no such protection: a mid-stream failure there leaves partial output, which is acceptable because we already return an error. Both call sites in runExport and runImport need updating. A test should compare planCsv output, with and without the BOM, against the old expected text. It should also check that hidden rows are still skipped.